Several parameter tests each build an application root, test parameters and a parameter model by hand, and they do it inconsistently: some wire the model back into the root and mark it ready, others don't. I want one shared way to set up the whole tree so every test sees the same state.

Today the help-line test creates an ApplicationRoot, TestParameters and a ParameterModel on the stack, then walks model.parameters(). Unlike the PString tree test and ModelFixture, it never sets root.model or root.ready. That is the same setup copied three times with small differences, so a test can quietly run against a half-wired tree. I plan to put a small harness in the shared test support header. It holds the root, the parameters and a model owned through a pointer, and it does the wiring once, the way ModelFixture's SetUp does. ModelFixture becomes a test that simply inherits from it, and the free-standing tests make a local instance.

In this file the help test uses tree.model-> for its walk, and the direct ParameterModel include goes away because the support header now provides it. One edge case: the help test now runs with a ready, wired root, which it did not have before. Its digest over the 48 help lines should not depend on that. Still, I should re-check that the expected hash is unchanged, because that test is what pins down the tree order and the help texts.